Spawned objects and worms sometimes land on a one-pixel step of a cave pillar's steep face. They have nothing to stand on there, a worm set there can walk nowhere, and any nearby blast throws it off. Spawning should prefer firm, walkable ground. It should still place the object somewhere when no firm ground exists, and a level's preset place must keep working as it does today.

Today FindSpawnPosition runs the level's spawn rule and then, if needed, the default rule. Each pass draws candidates, drops the column to the first ground it meets, and keeps the candidate if the water and under-rock conditions hold. A column that meets a pillar's flank finds a pixel step of the face and accepts it, so an object can end up stuck on a near-vertical wall. I will add a firmness check to the candidate test. It looks under the middle two fifths of the object, at least two columns either side. Each column there must find the ground's top within a 45 degree band of the row, and none may be solid above it, since that would be a wall beside the object.

Making the check a hard requirement would break worlds with no firm ground, such as a pillar that narrows to a point. So I will double the passes: every rule pass first with the firm check, then every rule pass again without it. The check is skipped for the preset on attempt 0, so a level's own place is still taken as it is. For tests, I want a pillar world where 24 seeded spawns never land on a face, and a preset on the face that is kept. I also want a peaked pillar that still yields a position. The crate test probably draws randomness differently now, so it should run eight team changes, enough for two certain drops.